Opening a DBF table today treats the header's row count as final and drops anything beyond it. That loses rows that another program wrote but never counted. Only our own unfinished appends should be ignored. A file whose fields cannot hold the measurement record should be refused at open.

Right now DbfTable::open takes the header's count as the count of rows. Any slots past it are assumed to be an append that never finished. They are not read, and an opening for writing cuts them off. A count greater than the file holds is corrected, and only in the file when it is opened for writing. That assumption fails for files touched by other programs. Those programs may append whole rows with a valid row flag and never update the count, and we silently discard their data. I want the rows to be the whole slots that begin with a row's flag, both up to the count and past it. Our own uncommitted append is the only thing to exclude, and I recognise it because its first slot still holds the end mark.

A count that disagrees gets fixed on the first write of a writable opening rather than at open time. An opening for reading still changes no byte. Open should also throw TableError when the fields don't fit the measurement record, so the mismatch surfaces early. Tests should cover: extra flagged rows past the count are read; an end-marked trailing append is skipped; a partial trailing slot is ignored; read-only opening leaves the file byte-identical; bad fields throw and leave the table closed.